The colour picker's eyedropper has two faults. For a cursor width that is not a multiple of 8, its cursor bitmap comes out short and misaligned. Also, the first mouse move after the palette popup opens can read the wrong colours, because the palette has not been painted yet. Both the cursor and the first sampled colour should be correct for every allowed size.

CreateDropperCursor accepts widths from 16 to 99, but it computes the row stride as width / 8 and the plane as width * height / 8. For a width such as 17, each row then gets 2 bytes when it needs 3. The plane also shrinks, so the last pixels of every row have no room. The per-row mask writes at k * stride land on the wrong rows too. I'll round the stride up to whole bytes and derive the plane as stride * height, so the two always agree. Widths that are multiples of 8 keep exactly their current layout. A test should create the cursor at widths 16, 17 and 99 and check that it succeeds. Ideally it also checks that each mask row starts where the next row of the image does.

In OpenPopup the popup is shown and then immediately captures the mouse. Its paint only happens when WM_PAINT is processed later. The eyedropper samples screen pixels, so an early move reads whatever was underneath. Forcing a synchronous paint with UpdateWindow between ShowWindow and SetCapture puts the palette on screen first. I go through CWnd::FromHandle to match the wrapper. UM_PALETTE_INIT is posted, not sent, so it may still be queued when that paint runs. Whether the first paint already shows the intended colours needs a look. A test should open the popup and check the sampled pixel on the first move.